The program settings page always shows three "SUPPORT WITH …" buttons for remote support tools, even though none of them ships with the program. A button for a tool that is not installed does nothing when pressed, which confuses operators. Only tools that are actually present and executable in the tools folder should get a button. Missing ones should leave a blank spot so the other buttons keep their places. Separately, when the macros folder cannot be opened, the operator should see a message that names the folder instead of nothing happening.

Right now the header exposes SupportToolsFolder as a public field. AddViewButtons unconditionally adds buttons for FQuickSupportToolActions[0..2], so an unlinked tool still gets a button that silently does nothing. I need a check for whether a tool is installed, meaning its fixed file name in the folder exists, is a file, and is executable. A link to an executable should count too. Then AddViewButtons can put BlankUIButtonInfo in place of a missing tool, keeping the column at the same positions. Because the button column is built from the folder, a plain field isn't enough: when a test or caller changes the folder, the view has to be rebuilt. So I'm turning the field into a private FSupportToolsFolder with a getter and SetSupportToolsFolder, which calls SetButtonsView(ButtonsViewMain, true). I'll also declare SupportToolInstalled next to SupportTools so tests can use it too.

Edge cases: a file that exists but isn't executable shouldn't count. A tool removed after the page was built shouldn't start anything when its action is triggered. For the macros folder, an empty path only gets a log line, but if OpenExternalDocument fails, the operator gets ShowErrorMessage naming the folder. Tests should cover several things. With only an executable remote-terminal present, tool 1 gets a button and tools 0 and 2 don't, even though the screen-sharing file is there but not executable. The column should keep 10 entries. Tapping the button starts the tool. After the file is removed, triggering starts nothing. For the macros folder, the dialog should appear when opening fails.